Several lines in this PNG benchmark source run past the column width the rest of the project is being brought to. They sit in the big-endian writer, the chunk writer and the bytes-processed report. They should be wrapped to fit, matching the other PNG sources being reflowed alongside, so a formatter pass leaves the file untouched and reviewers get readable diffs. Benchmark behaviour must not change.

The benchmark builds its own PNG files in memory. PutBe32 appends four bytes to a vector with its whole loop on one line. PutChunk has a long signature and ends with a single long call that writes the zlib crc32 over the type and data. BM_UnfilterLine reports throughput through one long SetBytesProcessed expression. All of these are wider than the width the surrounding PNG code now follows, and the other files in this set are being reflowed the same way. So the fix here is formatting only: break the loop body onto its own line, wrap PutChunk's parameters with aligned continuation, and split the crc32 call and the multiplication at natural points.

I'm keeping the local PutBe32 rather than switching to a shared pointer-based store helper like the one the encoder now uses. This version appends to a growing vector, which is how the benchmark assembles files. Rewriting it to store into a preallocated buffer would be a behaviour change that doesn't belong in a reflow, and the benchmark stays self-contained. I need to keep every cast, operand and argument order exactly as it is, so the generated files, their CRCs and the reported byte counts stay identical. No new test is needed. The benchmark should still compile and register the same cases, and running the formatter over the file should produce no further edits.